The bank writer rewrites its ".dbt" and ".db" files on every run, even when they already hold exactly the bytes it would write. A program reading the bank, or a second builder writing the same set at the same time, can then meet a file that is cut or half moved. Files whose contents are already correct should be left untouched, as sample data files already are.

SampleDataSet::writeFile already skips a file whose contents match the bytes it would write. It does this with a file-local helper, holdsBytes, kept in an anonymous namespace. The helper opens the file at its end, compares the size, then reads the whole file and compares it byte by byte. The bank writer's writeFileReplacing has no such check. It always creates a ".new" temporary and moves it into place, so an identical bank still goes through the replace step, and a reader or a concurrent builder can catch the file in the middle of it. The cure is the same check, so I will promote holdsBytes to a shared fileHoldsBytes next to the bank writer, declared in its header, instead of copying it. SampleDataSet::writeFile then calls the shared function and its local copy goes away. writeFileIfMissing still just checks exists.

In writeFileReplacing the check has to run before the temporary is created, so that an unchanged file never has a ".new" sibling. The BankWriter::write comment should also say that unchanged files are not written. Edge cases: a missing file, or one of a different size, returns false at once, and an empty byte vector matches an existing empty file. Tests should pin that an identical bank file keeps its timestamp and leaves no ".new" behind, that a changed file is replaced, and that sample data behaves exactly as before.